When the database server disappears under an open connection, because a network cable is pulled or the host is switched off, a running query hangs for many minutes while the operating system keeps retransmitting, and the window waits the whole time. Such a dead server should end the waiting query within seconds.

TServerConnection::Open sets the connect options to sslmode, connect_timeout and application_name=Kelto only. connect_timeout covers establishing the connection. It does nothing once the connection is up. If the peer silently vanishes mid-query, libpq waits on the socket until the kernel's TCP retransmissions give up, which can take many minutes. I can ask libpq itself to detect this through its connection keywords, so there is no need for a watchdog thread or a QSqlQuery-level timeout, which would also need query cancellation wired in. Keepalives (idle 10, interval 3, count 3) catch an idle socket whose peer is gone. tcp_user_timeout catches unacknowledged sent data.

I set tcp_user_timeout to twice the connect timeout, in milliseconds, with a floor of 5 seconds, so a very small timeoutSeconds does not kill slow but healthy queries. I need std::max, so I include <algorithm>. The options string now has a third placeholder. A test should check that the built option string holds all three values and that a tiny timeout still gives 10000 ms.